The SQLite carver marks a recovered database's end as "proven" too readily. Today it is enough that the header gives a page count, the first page is a b-tree, only free pages look odd, and no b-tree page is damaged. A carved run can meet all of that and still hold stray or stale pages, or pages from another database. The end should count as proven only when every page within the stored size is reached exactly once, either from the tree roots or from the freelist. Otherwise the size should stay a guess, so bad carves are not reported with false confidence.

Right now `EndSearch` sets `endProven` from page-level evidence only. It needs a nonzero `storedSize`, `firstPageTree_`, `strangePages_ <= freelistPages`, and no `damagedPage_`. None of these ties the pages together. A page can look like a healthy b-tree leaf while nothing points to it. A page can also be pointed to twice, or the freelist can name pages that hold live cells. In each case the header's page count is taken at its word even though the bytes in between are not one consistent database.

To check reachability I need the content of every page up to `storedSize`. By the time `EndSearch` runs, those bytes have already streamed past in `CalcRawSize`, one sector per call. Holding the whole database in memory is off the table, since sizes can reach `kLargestSize`. Going back to re-read the disk does not fit the analyser either. So I feed the bytes in as they pass. A page-sized buffer, `pageBytes_`, collects each page, and `walkedTo_` records how far the stream has reached. Each complete page goes to a separate tree walker, which keeps only the links each page makes, not the page itself. The walker starts on the header sector as soon as `storedSize` is known, and that same sector is fed at offset 0. Every later sector is fed at its `offset`. At the end, `endProven` also requires no `streamBroken_`, `walkedTo_ == storedSize`, and `treeWalk_.Holds()`.

The edge cases sit in the feeding function. If a chunk begins past `walkedTo_`, part of the database never came past, so I set `streamBroken_` and stop feeding. A chunk that lies wholly behind `walkedTo_` is skipped. One that overlaps it is used only from `walkedTo_` onward. I clip at `storedSize`, so bytes beyond the database never enter a page. I stop feeding once `damagedPage_` is set or `storedSize` is zero. A page can be split across sectors, so I copy at `walkedTo_ % pageSize` and hand the page over only when it is complete.

Other parts have to change along with this. The walker has to parse cells, so the varint and local-payload helpers in the page check move out of their anonymous namespace as `SqliteVarint` and `SqliteLocalBytes`. The file-info class gains the walker, the page buffer, and the two stream fields, and its header includes the new walker header and `<vector>`.

The tests should build small databases out of leaf pages with known row ids. A database whose pages are all reached once should prove its end. An orphan page should leave the end unproven, and so should a page reached twice or a freelist entry pointing at a live page. A gap in the sector stream should also leave it unproven. One more case should split a page across sector boundaries to check that reassembly works.